On a poor but working line, the link status shown to the technician flips to "no reply" and back after one or two lost replies, even while the values keep arriving. That flicker is alarming and meaningless. The status should stay steady through routine losses: report a silent device only after a real run of time-outs, and report a good line again only once replies are flowing reliably. A device that is given up and reopened must not lose out either: its first request goes out at once, and it gets the full run of time-outs again before being given up.

Today `PollCycle::note_phase` reports `LinkPhase::NoReply` as soon as `p_.poll.timeout_count` reaches `kNoReplyTimeouts`, which is 2, and drops back to Connected as soon as the count falls below that. On a lossy line two time-outs in a row happen routinely while the values still come through, so the phase toggles over and over. The threshold is too eager, and nothing stops the phase from snapping back on the very next reply.

I will raise `kNoReplyTimeouts` to 3, matching `kMaxTimeouts`, so the technician hears of a silent device only after three time-outs in a row. I will also add hysteresis: once in NoReply, the phase stays there until `p_.poll.good_replies` reaches a small number of consecutive replies, which I will set at five. `check_timeout` resets `good_replies` to zero on every time-out. The place where replies bump `good_replies`, and the new `PollState` field, still need to be written. I considered debouncing on elapsed time instead, but the poll state already counts time-outs, so a reply counter fits beside it and is easier to reason about in tests. While I am in `note_phase`, a closed port that another program holds should read as InUse rather than Searching, using the port's in-use detail.

The risk is that these counters leak across a give-up and reopen. A reopened device could start with a stale count, be given up early, or have its first request held back. So I want a test on the reopen path. Make the device silent, run until `reopened` fires, clear the wire, and check that the very next tick sends just `req_version()`. Then record the time of each " Timeout Nr " line and of "Device Closed" in the comm log, starting from the reopen time. There should be exactly five timestamps: the reopen, three time-outs and the close. Each pair should be about 1000 ms apart, within 60.

For the lossy-line test, which already checks that there are no dialogs, no "Device Closed" and a bounded queue, I will connect to `phase_changed` and require that no phase changes at all while the values keep coming. The failure message should include the case name and how many changes there were. That check guards against a threshold that is too eager, but it does not pin the way back out of NoReply.